A misspelt key in the server's settings file, such as "Antee" for "Ante", is passed over without any warning, so the default value stays in force. The server should refuse to start when it meets such a file, and the error should name the file, the line number and the bad key.

Today the settings reader probably skips any name it does not recognise. It raises errors only for values that make no sense, like a unit of 0 or an open unit that is not twice the blind unit, or when the file cannot be read. So "Antee=50" under [table] leaves Ante at its default, and nobody notices. I am making every line the reader would otherwise pass over into an error that carries its line number. That covers unknown sections and keys, keys given before any section, lines that are not key=value, repeated names, a section header with no closing bracket, and bytes that are not UTF-8. Value errors get the line number too. Names stay case-insensitive. A byte-order mark, comments, blank lines and empty values are still accepted.

The Settings tests pin down each message. This server-start test checks the whole path through the program. The settings file has a comment line, so the misspelt key sits on line 3. Running the server with --settings on that file must exit with status 1. The output must contain the file path followed by "line 3 has an unknown key Antee in [table]". The header comment also needs to describe these new rules.